The screenshot tool writes PNGs of message boxes and skin samples, but it does not cover the login-related windows. Reviewers cannot check the look of the login window, the login progress window, the registration window, or the question shown when the server cannot be reached and the user is offered an offline login. These windows should be written out alongside the existing images, with realistic sample content: a couple of remembered users including a Chinese name, filled-in fields and a saved-password tick. Any window that fails to save should count toward the failure total.

Right now WriteScreenshots saves a run of message boxes through SaveMessageBox, then the skin sample and skin pictures, and tallies failures through the count helper. The login dialogs are never built, so nothing shows how they look under the current skin. I want one more group helper that builds each login window, fills it the way a real user would see it, and saves a grab of it.

I'll write SaveLoginWindows to match SaveSkinPictures: it takes the output directory and returns one bool for the whole group, so WriteScreenshots gets a single extra count call. Inside it, a small local lambda polishes the widget, grabs it and saves it as a PNG. It also prints "wrote" or "could not write" to stderr, the same kind of message the other savers print. I accumulate results with `save(...) && ok`, so a failure on one window does not skip the rest. Every window gets attempted, and the group still reports failure if any of them failed.

For content I fill CZPLoginDlg through its UserBox, PasswordBox and SavePasswordBox accessors. One of the two users is "张伟", so the image also shows Chinese text in the combo. CZPLoadingDlg is saved as it is. CZPRegisteDlg gets a user, a matching password and confirmation, and a phone number through its edit accessors. I still need to check that these accessors exist on the dialogs and return the expected widget types. If they don't, I have to add them, because the tool should not reach into private members.

For the offline-login question I reuse SaveMessageBox with kMsgIconQuestion and kMsgYesNo. I build the text exactly as the login workflow probably does: kavo::ResultMessage(kavo::wire::kResultTransport) followed by kavo::msg::kAskOfflineLogin. That way the screenshot follows the real wording instead of a copied string that could drift from it. This needs new includes for the three dialogs, result_codes, wire and workflows/messages. A check here is that running the tool writes login.png, login_progress.png, registration.png and msgbox_offline_login.png, and that the failure total goes up when one of them cannot be written.